On Windows, console output writes message text through unchanged. Text that comes from paths or playlists can hold control characters, such as escape sequences or C1 controls, and those reach the console or terminal and can move the cursor or change its state. Output on Windows should be cleaned the same way the POSIX console messages are, and it should keep only real line ends.

Right now WriteLine appends "\n" to the raw text. When the stream is a console, it converts the result to UTF-16 with WideFromUtf8 and calls WriteConsoleW. Otherwise it fprintf's the bytes. Nothing filters control characters on either path, so a path containing ESC or a C1 byte gets straight to the console. The POSIX side has its own WithPlainLineEnds, which drops the CR of each CR LF and nothing more. I'd rather have one shared PrintableLines in the text-encoding module, built on PrintableText. It replaces C0, DEL and C1 controls (as UTF-8 or as a lone code-page byte) with U+FFFD, and it turns CR LF, LF and a lone CR into "\n". Both consoles can call it.

In WriteLine I build the cleaned line once, before either branch, so the console and file paths print the same thing. I switch to fputs, since the text already ends in its newline. The tests need to pin down tab, ESC, C1 in both forms, all three kinds of line end, and the empty string, and check that printable Latin-1 bytes and emoji pass through unchanged.